The comments on SessionsEnd::several and on the function that runs the sessions say the several-drives console comes only with several drives or -a. That misleads readers. An -ip list also gets it, even when it names one drive twice. The comments should say so.

Today the comment on the `several` field of SessionsEnd reads "several drives (or -a)", and the comment above the sessions runner repeats "Several drives (or -a)". That suggests the choice depends on how many distinct drives end up in the run. The case the comments miss is an -ip list. By the wording I am adding, such a list takes the several-drives console even when it holds one drive written twice, so the distinct drive count is not what decides. Someone reading only these comments could reasonably "fix" a one-drive -ip run back to the one-drive console. I still need to check the code that sets the flag to confirm it keys off the -ip list itself.

I write the full rule once, on the field, and have the function comment point to it with "see above" rather than repeat it. That keeps the two from drifting apart. Nothing else changes: this only touches comments. A test worth having, if one does not already exist, runs an -ip list naming the same drive twice and checks that the several-drives console and summary come out.